When a write fails because the database file cannot be written, the connection is closed so that the next opening picks up the file's permissions as they are by then. If this happens inside a transaction, later statements of that same transaction may run on a fresh connection and be committed one at a time, leaving partial data behind. The connection must not reopen while a transaction is still in progress. The whole transaction should be discarded, and normal reopening and writing should resume once it ends.

Today, a write error that `ClassificaErro` reports as `TipoErro::SomenteLeitura` makes the connection close itself. The next `AbreConexao` for `sConexao`/`kConexaoPadrao` then opens a new one. That is fine between statements, but not in the middle of a transaction guard. Closing the underlying SQLite connection probably drops the open transaction. The new connection is in autocommit, so every later statement of the caller's "transaction" is stored on its own. Earlier parts are lost and later parts stick. The caller cannot tell that anything went wrong.

My plan is to have the connection layer know that a transaction is active on it. While one is, the read-only handling should only mark the connection for closing, and `AbreConexao` must not hand out a newly opened one. Either it returns nothing valid, or it returns the same connection that keeps failing. Once the transaction ends, the pending close runs. I could instead reopen and begin a new transaction, but that silently drops the statements already executed. I could also simply never close on read-only errors, but then the permission refresh this behaviour exists for would be lost.

The test simulates a read-only file with `PRAGMA query_only = ON` inside a transaction. It checks that the second insert fails as read-only, and that a write through a freshly requested connection either cannot start or fails. It checks that nothing from the 'PARTE' rows survives, so the first insert is rolled back too. Because `query_only` is per connection, the final insert succeeding also proves that the deferred close really happens after the transaction ends.